A game file's tile sources can name images with any letter case and with backslashes, and the files on disk may be spelt differently. A test should show that several sources sharing one folder, even if that folder's case differs on disk, each still find their image. A missing image must be left without one. This matters because real game files come from case-insensitive systems.

Today TileSource::load reads the path, normalises it and calls load_image straight away. load_image passes the path through resolve_path on its own each time. So when many tile sources live in one folder, each one works out again how that folder is spelt on disk. Game::load also reads the image for a repeated path before it finds the repeat and drops it. I want to split reading the path from reading the image, as load_path and load_image. Then Game::load can check for repeats first and load an image only for a source it keeps. It can also pass one FolderListing, shared by every source in the section, so a shared folder need not be worked out again for each source. The resolve_path tests should get the same answers alone and through a listing.

For the game file test I make a "Gfx" folder holding Hero.bmp, WALL.bmp and floor.bmp. I name them as gfx/hero.bmp, GFX\Wall.bmp, gfx/floor.bmp and gfx/none.bmp. That covers a folder in another case, a backslash, an exact file name and a file that is missing. The first three must each get an image, and the fourth must keep a null image while still counting as one of the four sources.